For a party label (for example a customer label), the template designer saves the label template as "Customerlabel.dtm", with a lowercase "label". The preview looks for "CustomerLabel.dtm", named by the label section. On a case-sensitive filesystem the preview never finds the template the user just designed. The designer and the preview should agree on one file name.

At present `designerTarget` builds the iFile path on its own. For products it uses `kind.regim`. For parties it uses `kind.partyWord` plus a lowercase "label". It then passes the result through `appState().dataFile(... ".dtm")` and `Ini::Template(section).read(...)`. The section itself comes from `labelKind(kind)`, for example "CustomerLabel". So the party file name and the section differ only in the case of the "L". The preview probably resolves the template from the section, which is why the two paths drift apart. I won't add a second naming rule in the preview to match. Instead I'll call `Ini::Template(section).read()` with no argument. That way the file name follows the section the same way the preview's lookup does, and the special case in this function goes away.

Product labels should be unaffected only if `kind.regim` already equals the section name. That still needs a look. The test should pin the party case to `dataFile("CustomerLabel.dtm")`, while pbRegim, mbCurrent_Form and Caption stay as they are.